The quotient correction emitted for division by constants on enhanced PIC cores is longer than it needs to be. It writes the partial remainder back to its temporary and reloads the threshold before comparing. It should produce the same carry with fewer instructions, because these sequences run in tight code.

Today the correction step computes the remainder candidate with subwf T0, f, which overwrites T0. It then loads D'10' into W and runs subwf T0, w to set carry when the difference is at least 10. That carry is folded into A1 and A0 through movlw 0 and the two addwfc instructions. The storage step and the separate literal load are wasted. The difference only needs to live in W long enough to be compared.

I plan to emit subwf T0, w followed by addlw with the negated threshold. This is D'-10' in the expected listing for the CorrectionStep{3, 0, 10, 1} case. Adding 256 minus the threshold carries exactly when W is at least the threshold, which is the same unsigned no-borrow condition as before. It also stops clobbering T0, which nothing later in this sequence appears to read. I still need to check that the generator handles a threshold of zero, where no negated literal is meaningful, and that other listings using the correction are updated. The test should pin the exact instruction text, including the D'-10' formatting.